The response's Cookies tab shows only part of what the server set. When a request follows redirects, cookies set by the earlier hops never appear, and every cookie is checked against the URL the user typed, not the URL that actually set it. A header spelled in all caps, such as "SET-COOKIE", is ignored even though header names are case-insensitive. A hop whose URL text fails a strict parse, for example because it contains a space, loses its cookies too. Every cookie of the exchange should be listed, each checked against the URL of the hop that set it, with its attributes kept intact.

Today the cookie extraction works on a response's header list plus a single URL. The existing test case for an all-caps "SET-COOKIE" header expects no cookie, while "Set-Cookie" and "set-cookie" both work, so the header name match is not fully case-insensitive. On the view side, the Cookies tab derives its rows from the final response's headers and the request's URL. That is the root problem. A 302 that sets x=1 and then redirects to a page that sets y=2 either loses x or judges it against the wrong host.

The fix is to keep every Set-Cookie field the network layer sees, paired with the URL of the hop it came from. The cookie manager then parses each field against its own URL. I could instead keep merging headers and re-deriving cookies from the request URL, but that is exactly what breaks the domain and path rules across hops. Pairing each field with its URL keeps each decision local to the hop that made it. Fields with an empty URL are dropped, as the current empty-URL case already does. A URL that fails a strict parse, like the one with a space in its query, should still yield a host, so the URL parsing needs to be tolerant. A Domain attribute that does not cover the hop's host, such as Domain=127.0.0.1 on api.example.com, must be rejected.

Other pieces have to move along with this. The network service has to record each hop's fields in the response, and its test should check the URL paired with each one, including repeated Set-Cookie fields on one hop. The response view has to list cookies from that record rather than the request URL, and it needs columns for name, value, domain, path, expiry and flags. The all-caps case in the existing test should now expect a=1.

A test at the cookie manager level should feed it four hop-and-field pairs and expect exactly two cookies, in order. The first is x, with domain 127.0.0.1, HttpOnly, and no expiry. The second is theme=dark, with domain ".example.com", path "/", Secure, SameSite Lax, and an expiry of 21 Oct 2037 07:28 UTC. Comparing that expiry needs QDateTime, so the test includes it.